Two injury-record forms each carry their own private code for the same few chores. One is keeping the "Ano"/"Ne" checkbox pairs of yes/no questions opposite to each other. Another is showing a loaded answer in such a pair, where both boxes may stay unticked. The last is selecting a loaded value in an exclusive radio group, or clearing it when the value matches no button. The copies already differ in how they guard against signals during loading. I want both forms to behave the same way, with one shared implementation, and no visible change for users.

The book-entry form defines two helpers in its anonymous namespace. excludeEachOther connects the toggled signal of each box to set the other to the opposite. showAnswer uses QSignalBlocker on both boxes and sets them as loaded, so the pair can stay unticked without the exclusion firing. The registered-record form solves the same problems differently. It pairs NavykoveAnoCheck and NavykoveNeCheck with an `opposite` lambda that skips the update while m_loading is set and blocks the other box's signals. In load it then sets both boxes directly. It also has its own CheckInGroup, which ticks a button in an exclusive group or, given null, turns exclusivity off, unticks everything and turns it back on.

The book-entry form repeats that last idea inline for the injury-kind radios. It turns m_kinds exclusivity off, walks m_kindButtons ticking the one whose id equals the stored DRUHURAZU, and turns exclusivity back on. Three behaviours are written twice, and the copies have already drifted apart. One relies on a loading flag, the other on signal blockers. The next fix to one copy would probably miss the other.

I intend to move ExcludeEachOther, ShowAnswer and CheckInGroup into one shared header, included by both forms, and drop the local copies. For the kind radios I pass m_kinds->button(kind). That returns null for a kind outside the list, which clears the group, exactly as the existing comment promises. A matching id ticks that button, and exclusivity unticks the rest, so the result matches the loop. I do not try to parameterise around the m_loading flag. Blocking both boxes' signals in ShowAnswer makes the exclusion silent during load, so the registered form no longer needs the guard for this pair. Whether m_loading is still used elsewhere needs a look, and so does whether m_kindButtons still has other users once the loop is gone.

The tricky part is the unanswered state. A new book entry shows both questions unticked. The registered form ticks "Ne" only when the record comes from storage and NAVYKOVELATKY is false. If ShowAnswer let the toggled signals through, the exclusion would immediately tick the opposite box. That is why the blockers sit inside ShowAnswer itself and not at the call sites. Whatever form the shared ExcludeEachOther takes, a user clicking one box must still flip the other, and unticking "Ano" must tick "Ne".

Nothing else in these two forms should change beyond the includes and the renamed calls. Other forms with similar yes/no pairs or radio groups could adopt the helpers later, but I leave them as they are for now.

Tests should pin down a few things. A freshly opened book entry has all four lekar/latky boxes unticked. Loading a stored record with LEKAR set ticks "Ano" and leaves "Ne" clear, and the reverse holds when it is not set. Clicking either box afterwards flips its partner. A DRUHURAZU value with no matching button leaves every kind radio unticked, while a valid one ticks exactly one. In the registered form, a record that is not from storage with NAVYKOVELATKY false shows neither substances box ticked.